When a chart axis shows a fixed number of decimals, narrow ranges get tick labels that read the same. Examples are a gear channel from 3.8 to 6.2 at 0 decimals, an ambient temperature spread of a few hundredths at 1 decimal, lambda near 0.95 at 2 decimals, and a short time axis. Labels at a fixed number of decimals should always differ from one another. Auto-ranging a small spread should give a readable scale centred on the data, not a repeat of one value.

Today ChartComputeTicks picks a nice step of at least span divided by the target tick count. While there are fewer than minTicks ticks, and the smaller step would not pass MaxTicks, it keeps halving toward SmallerStep, for at most 12 rounds. It knows nothing about the decimals the labels use. So with a scale of 1 decimal and a span of 0.14, it happily picks a step of 0.05 or 0.02, and ChartFormatTick rounds neighbours to the same text. My plan is to pass `decimals` in, default -2 meaning automatic. From it I derive the finest step, 10^-decimals (decimals capped at 9). Refining stops before it goes below that, with a small tolerance so 0.1 compares cleanly. Finally the step is clamped up to it. Negative decimals leave finest at 0, so the automatic behaviour is unchanged. I'll still check that the time-axis clock steps, applied after this for steps above 10, don't interact badly.

Clamping the step alone can leave a small range with one tick or none. So ChartMinLabelledSpan gives the span needed for minTicks labels, that is (minTicks−1) finest units. ChartModel::AutoRangeYOnly widens a smaller data range to that span around its middle, before the margin pad. Tests should cover gear, ambient, lambda and time: step at least the unit, and adjacent labels distinct. A 21.95–22.0 spread at 1 decimal should get a span of at least 0.2 centred on 21.975, while automatic decimals keep the 0.05 span.